When the app finds a damaged data file on disk, such as an unreadable Trash ledger, it has no way to keep that file for later inspection. It should move the file aside under a clearly marked name, and it must never overwrite a copy kept earlier.

Today the AtomicFile code only knows how to write a file atomically. The ledger reader is being changed to report a file as damaged rather than just missing, for example when it is over the size bound or cannot be parsed. The caller then needs a way to move that file out of the path before it writes a fresh one. A plain rename would silently overwrite an earlier ".damaged" copy. So I use renameat2 with RENAME_NOREPLACE, try "<path>.damaged" first, and then try "-2", "-3" and so on up to 1000. I loop only while errno is EEXIST. Any other error returns nothing and leaves the file where it is. Running out of names also returns nothing.

This needs stdio.h for renameat2 and the header declaration. A test should pin down the naming order, that existing aside copies are never replaced, and that a missing source yields nothing.